Many tests in the ModBusClient test suite open with the same boilerplate: two or three back-to-back `readHoldingRegs` calls to slave 1, one register each, priority 0, with the start register counting up from 0 and one listener per call. The repetition hides what each test is actually about, and it makes the setup easy to get subtly wrong when a new test is copied from an old one. I want that common setup written once and stated in a single line per test. No test's behaviour or assertions should change.

Across the test file the same setup recurs. A test builds a WiredClient, creates some RecordingResponseListener objects, and queues reads with client.readHoldingRegs(listener, 1, n, 1, 0), where n is 0 for the first listener, 1 for the second and 2 for the third. This happens in replyFromOtherAddressDropsRequestSilently, timeoutNotifiesOnceAndSendsNext, framesDuringDeliveryLeaveTheDeliveredRequestAlone, clearQueueLeavesOutstandingRequestToFinish, requestLeftWithoutLinkTimesOut, linkErrorPausesClearsLinkAndSendsNext, secondLinkErrorDoesNotLengthenPause, requestsIntoNonEmptyQueueDuringPauseWaitForPauseEnd and strayFrameDuringPauseSendsNextWithoutDisplacingIt. Only the listeners vary. The slave, the count and the priority are constant, and the start register is simply the listener's position.

I'll add a small free function in the anonymous namespace, placed after ReenteringListener and before WiredClient. It takes the client and a std::initializer_list of RecordingResponseListener pointers and issues one read per listener, with start incremented from 0. An initializer list keeps each call site to a single line, such as readRegisters(client, {&first, &second}), and it handles the three-listener case without an overload. A variadic template would also work, but it is heavier than the job needs. A member on WiredClient would not fit either, because the tests already unpack the wired client into link and client through a structured binding and work with client directly. I also need to add the initializer_list include.

Order matters, and it is the main thing to get exactly right. The helper must queue requests in the same order with the same register numbers as before. Several tests depend on which request is outstanding and which is queued. deliver() responses and timeout ordering are matched against first versus second. The helper walks the list front to back with start++ as a post-increment, so the first listener gets register 0. That matches the old code.

Two edge cases need checking. First, some tests pass the same listener twice, as in secondLinkErrorDoesNotLengthenPause and requestsIntoNonEmptyQueueDuringPauseWaitForPauseEnd. The initializer list allows duplicates, and each entry still gets its own register, so those tests keep reading registers 0 and 1. Second, ReenteringListener is passed alongside a plain RecordingResponseListener. That only compiles if ReenteringListener derives from RecordingResponseListener, which its use with readHoldingRegs and its place in the file suggest. I should confirm it when building, and if it doesn't derive, the parameter type would have to be the listener base class instead.

I'll leave alone any read that doesn't follow the pattern. The later readHoldingRegs(&listener, 1, 2, 1, 0) in the pause test comes after linkError, so it can't join the initial list without changing when it is queued. The writeCoil in the clearQueue test is a different call and stays as well. Other tests with a single read or different arguments probably aren't worth converting.

No new test is needed, since this is a pure refactor of test setup. The existing assertions on call counts, timings and log output are what pin it down. They should pass unchanged, and if any of them breaks, the helper has altered ordering or register numbering. The comment on the helper should state the contract (register i, count 1, priority 0, slave 1) so readers don't need to open it.